An auction row's tooltip line "ends …" can show the wrong second, or drift by more, because the clock's own small offset from the site gets folded into it. It should show the site's end time exactly, only moved into our time zone.

In AuctionModel::toolTip the end line is built as FromDateTime(end + m_clockOffset) formatted to "yyyy-MM-dd HH:mm:ss". m_clockOffset mixes two things: the site's time-zone difference and the clock's own drift. With the site 0.4 s ahead, the end lands at 15:40:29.6, and the formatting drops the fraction, so the tooltip reads 15:40:29 instead of :30. With a 37.4 s drift it is off by more than half a minute. The zone part belongs in the shown time; the drift does not.

The clock line already tells these two apart, so rather than rounding m_clockOffset here, which would not remove a 37.4 s drift, I'll use one EndTimeText(end, offset) next to ClockLine and call it from the tooltip. A test should check whole end times across offsets on both sides: zero, small fractions either way, 37.4 s, 8 h minus 0.3 s, and a half-hour zone of −5 h 30 min. It should also confirm that the tooltip's second line matches "ends " plus that text.